Exporting the operations list to "operlist.xls" shows only a wait cursor while it runs. On a large journal, with up to a million rows, that can take a long time. The user cannot tell how far along it is and cannot cancel it. The export should instead show a progress window that moves steadily through the whole job, reading the rows and then writing the file. The user should be able to stop it at any point. If stopped, any existing operlist.xls must be left as it was, and nothing should be opened.

Today ActionExportExecute keeps a wait cursor up. It makes sure the model has completed its order, then builds the document in one expression: JournalExportRows reads every row, and JournalExportDocument turns those rows plus the totals into a TListDocument. It moves the grid selection to the last row, drops the wait cursor, and hands the document to SaveAndOpenListDocument. None of these stages can report progress or be interrupted, so the user sees a frozen window.

The work has two long parts: reading rows from the model and writing the file. I'll show one progress dialog through ui().progress and split its scale of 2·n at n, where n comes from JournalRowCount. The first half tracks reading and the second half tracks writing, so the bar moves evenly from start to finish. JournalExportRows gets an optional TProgressStep, which defaults to empty so other callers are unaffected. It checks the step once per row and returns std::nullopt when the user stops. Returning an optional, rather than an empty vector, keeps "stopped" distinct from a journal that simply has no rows. This follows the report preparer, which checks its page progress once per row.

The wait cursor has to be released before the dialog appears, and no longer at the end. Once the document is built, I reset the row vector so it is not held in memory during the write; the existing comment already says memory is the real cost at a million rows. SaveAndOpenListDocument needs a step parameter that offsets the writer's progress by n. It also needs to honour a stop by leaving the old file untouched and not opening anything; that still needs checking or extending there. Tests should check three things. A step that always continues yields every row, in grid order. A step that refuses at some row yields nullopt. An empty model yields an empty vector, not nullopt.